The interface cannot be drawn at a different size. The "Interface size" menu item (Z) does nothing, and users with very large or very small screens have no way to enlarge or shrink the UI. I want a working interface zoom that scales the whole window's layout and its themed style sheets consistently. Theme switches must keep the chosen size and must not jump back to design-size pixels.

Right now the main window calls setStyleSheet with ThemeStyleSheet(ThemeStyleResourceName()) in two places: in applyTheme, and in the constructor's lambda that reloads the dark sheet when the theme is not Light. Those pixel lengths are design units. Once the interface is scaled, a plain setStyleSheet would apply unscaled borders, radii and paddings over a scaled widget tree. It would also overwrite whatever text the scaling pass recorded. So both calls move to SetDesignStyleSheet(this, …) from ui/interface_scale.h. That function keeps the design text and writes the sheet scaled to the scale in force. A later ScaleWidgetTree then rescales from the design text instead of from already-scaled text, so nothing drifts. I prefer this to scaling the sheet by hand at each call site, because the design text has to be remembered for every later scale change.

The window also needs a new wiring step, wireChrome, called after wireShell. It probably connects the menu key handling (app/menu_keys.h) and the zoom controls to the frame. Elsewhere, fixed pixel lengths such as the menu offsets, the brush box height and the title-bar margin go through Units, and the logo is drawn at the interface scale. Tests should pin down three things: sheet lengths scale while 1px hairlines never shrink below 1px, repeated rescaling returns to the exact design sizes, and a sheet set while scaled comes out at the scale in force.